The space-run collapsing routines live in the format layer, but they are general text utilities. The lines commands, the name commands, the normalizer passes and the fuzz targets all depend on them. Because of this, the lines code has to reach into format just to collapse double spaces. These helpers should sit with the other text primitives, so that text-level code no longer depends on the formatter.

In this file, DeleteDoubleSpaces includes format/collapse_spaces.h and calls format::CollapseSpaceRuns twice. The first call is the plain case with no active reporter, and it returns only the count removed. The second passes a callback with start, runLength and removedBefore, which the reporter uses to work out character positions for its captions. Nothing in that logic is wrong. The problem is layering: a lines command depends on the formatter only for a primitive that belongs among the text utilities. I am moving the header to text/space_runs.h in namespace text and keeping the signatures unchanged. That way every caller only swaps its include and its qualifier, and the behaviour, including the callback contract, stays as it is.

Other callers need the same edit. These are the line preparation used by the name commands, CollapsePass in format/simple_passes, the fuzz target, and a test file that can pull the names in with using-declarations. I should grep for any remaining format::CollapseSpace references. The existing tests should pass without changes. What they need to cover is the removed count and the callback arguments, so that the position captions still match.